Today a fetch treats every address the same way, whether the administrator wrote it in the product's settings or it was read from a downloaded list. Only settings addresses should be allowed to name a local file. The transfer therefore needs to know where each address came from.

The fetch interface `Transfert::ouvrirurl` takes only the address, the sink and the progress observer. An implementation cannot tell an address from the settings from one read out of a list, so it cannot refuse a file: address that comes from a list. I am adding the origin as a parameter rather than having each implementation inspect the address text, because only the caller knows where the address came from. Every `Transfert` subclass has to follow the new signature, and every call site has to pass an origin.

In this test file, the waiting fake `TransfertEnAttente` takes the extra parameter and ignores it, the same way it ignores the sink. The cancel test in `FeuilleFTP` fetches `e.adresseliste` directly. I pass `Provenance::Reglages` there, as that address is probably the configured list address. The test should still pin down what it pinned before: cancelling throws `Echec`, closes the slot, and sets the abandon flag.